With a spin edit set to raise an exception on invalid input, typing a partial number such as "-" raises "Invalid numeric value" over and over. It happens on every read of Value while typing, for example in an OnChange handler that shows a running total, and twice more when pressing Up. Typing and spinning should stay silent, Up should step from the last number that read, and only confirming a text that is not a number should report the error, once.

Today, while the edit is focused and holds custom text, GetValue calls PrepareEditValue on the current display text with its last argument true. With ExceptionOnInvalidInput set, that call raises as soon as the text does not parse. So "-", which is a normal step toward typing "-5", raises from every Value read. Any OnChange handler that reads Value turns each keystroke into an error. Up reads the value too, and the test comment says it raised twice there.

The fix belongs in GetValue itself, not in each caller. I plan to parse with TextToEditValue, passing false and an error string that I then ignore, so the read never raises. When the text does not give a number, it gives the last value, and the existing fallback to p->ClippedZero() applies only if that is still not a number. The strict check still belongs to validation on confirmation, which should report once. Adding try/catch around every Value read in the handlers would hide the problem and not fix it. I still need to check that validation runs its own parse rather than relying on GetValue to raise, so that Enter still reports.

The test sets vtInt, strict input and no beep, and hooks OnChange to record Value. Typing "-5" should record 0 and then -5 with no failures. Selecting all, typing "-" and pressing Up should stay silent and give "1", stepping from zero. Typing "-" and pressing Return should then produce exactly one "Invalid numeric value" message.